The expected progress lines for the worked example (manual trigger T, an evalNode E adding 1 and 1, display D) exist only inside the flow executor test, with the flow id fixed to "f1". The driver tests cannot reuse them, so nothing checks that a run through the driver prints the same walk. Both suites should share one expected transcript, usable under any flow id.

Today the executor test keeps the transcript as one raw string with "f1" baked into its first line, plus a local split_lines helper to cut it into a vector. Its cases build the T, E and D flow themselves. The shared test header already offers document_with and run_to_end, which makes it the natural home for the transcript. I'll move it there as an inline function that takes the flow id and returns the lines as a vector. That removes the splitting step, and the "Starting flow execution for flow_id:" line follows whichever id a caller runs under. I'll also put the T→E→D flow into the header, with E's expression "1 + 1" and no inputs, so a driver test can store that exact document instead of rebuilding it.

The executor test then calls the new function with "f1" and drops split_lines. Its outputNode variant still erases the "Input handles and values:" line and swaps the node type from the returned vector, so that case behaves as before. On the driver side, run_driver now captures stdout and stderr into files and keeps echoing stderr to the test log. A driver test can therefore compare the captured output against the shared lines for its own flow id. Which stream the driver writes progress to still needs a check.